The TextReader factory is named Open, in PascalCase, while its sibling openWhole and the rest of the class's methods use lower camelCase. Callers have to remember the odd one out. The project wants member functions named consistently so the API reads uniformly.

Today TextReader::Open opens the file non-blocking, so that a named pipe cannot stall the program before it is refused. It throws IoError on failure. openWhole builds on it by calling Open and then sizing its buffer from fstat. The uppercase name is the only thing out of line: openWhole, readLine, readCount and skipLine are all camelCase. I am renaming it to open and not adding a lowercase alias. Keeping both spellings would leave two names for one factory and would not fix the inconsistency. The function's body stays as it is.

Inside the class, calling a member named open where the body also calls the POSIX ::open needs care. The body already uses the qualified ::open for the system call, and openWhole's unqualified open(path) resolves to the static member, so both stay correct. Every caller also has to change: the declaration in the header, the catalogue loader, the options reader and loader, and the TextReader tests. Other call sites probably exist and still need a search, since any missed one stops compiling. Behaviour is unchanged, so the existing tests on open failures, pipe refusal and buffer boundaries, once renamed, should still pass as they stand.